The drive-test fixture's fake drive always moves its statusword to follow whatever controlword it is sent, so no test can model a drive that stays in operation enabled after being told to stop. That makes it impossible to cover how a test end handles an unconfirmed stop.

Today the fixture installs a write hook in SetUp that sends every write to FollowControlword. For a two-byte write to 0x6040, that function works out the statusword from the controlword, using constants such as kEnableOperationCommand and kOperationEnabled. Every drive in these tests is therefore cooperative. The stop-confirmation path, where ConfirmOperationDisabled reads the statusword until it no longer shows operation enabled, can only be tested when it succeeds. Setting the statusword register by hand does not help, because the next controlword write would overwrite it.

I will add a switch that tests flip on purpose. FollowControlword returns early when the switch is off. I will not replace the whole hook, because FollowControlword may keep state such as enabledStatusword_ and stoppedStatusword_ that I would rather leave alone. The flag is a std::atomic<bool> because writes may arrive from a worker thread, the same way boxes are handed over. SetUp resets the flag to true so one test's choice cannot leak into the next. A test should show that once following is off, the statusword stays enabled through a stop and the end is reported as not confirmed.